The sources do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code respects. Others are wrapped by hand where they would fit on one line. Trailing comments are padded out to arbitrary columns, and include lists are not in a predictable order.

I want every touched file, tests and UI code alike, to look the way the project's formatter would leave it. Behaviour must not change. Later edits should then produce only meaningful differences instead of whitespace churn, and reviews can stay focused on content.

The plug-in lifecycle test includes gtest before windows.h. Its block of EXPECT_EQ calls, one per callback from OnStart through OnFinishRetrieve, carries trailing comments padded further right than any statement needs. Elsewhere the layout drifts in other ways. Calls like the EM_GETSEL SendMessageW are split even though they fit within 100 columns. Other lines, such as the AppendMenuW call with WideFrom932, the SelectObject with WM_GETFONT, and a Selection() expectation with its message, run past the limit. Include lists are out of alphabetical order.

Rather than nudging individual lines by eye, I am applying the formatter's output to each file as it stands. That makes the result reproducible: running it again should change nothing. The alternative of hand-fixing only the worst offenders would leave the comment alignment and include order inconsistent and would just invite the next round of drift.

Include order in this test file needs a closer look. The formatted result puts windows.h ahead of gtest rather than in plain alphabetical order. That probably reflects an include category giving windows.h priority, since Windows headers generally expect it first. Elsewhere, project headers such as memory_file_system.h and main_view_ids.h simply move into alphabetical position within their block. Reordering headers can in principle change what compiles, so I will confirm each moved include is independent. For the quoted project headers this should hold, and putting windows.h first is if anything the safer order.

The trailing comments on the callback checks end up aligned two spaces after the longest statement in the run, the OnMenuInit line passing 99. The comment text itself stays untouched, including the note that 99 is a type it ignores. Brace-initialiser tables such as kBarItems and the lambda inside the tab-strip place entry will be reflowed into the formatter's column layout. I need to check that the values and their order are preserved exactly, because a dropped or swapped pair in kBarItems would silently break the layout test's expectations. I will also remove a stray double blank line before the BarItem comment.

No new test is needed, because nothing should behave differently. The existing suite is the check: the callback results, the modal setup dialog, keyboard focus, layout and DPI tests, and the search-run tests should all build and pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing. That pins down the real outcome, which is that the layout is stable and reproducible.